When a GPS satellite's CMR type-0 record drops its L2 block in a later epoch, the decoder keeps serving the previous epoch's L2 code, carrier and signal strength as if they were current. L2 should read as absent for that epoch. The recording comparison test should also accept a carrier that neither side reports, while still failing when only one side has it.

In decodeCmr0, cmrL2Code, cmrL2Phase, codeRange[1], phaseRange[1] and cn0[1] are only written inside the l2Follows branches. A satellite with L2 in one epoch and none in the next therefore keeps last epoch's values, and they get stamped with the new epoch's time. I'll zero cmrL2Code and cmrL2Phase before the l2Follows block and then set codeRange[1] and phaseRange[1] from them every time. cn0[1] becomes zero when there is no L2. The slip count can stay untouched, since it is a counter and not a measurement. The unit test's "L2 untouched" comment has to change, and it needs a second epoch where satellite 32 loses L2. That epoch should check that every L2 field is zero while the L1 phase still decodes.

That has a knock-on effect in expectCmrMatches. Right now p2 subtracts the code and divides by the wavelength even when both carriers are 0, so a satellite with no L2 on either side gives a large spurious phase error. I'll wrap this in a small lambda. It returns zero only when both our value and the reference are exactly 0. If only one side is 0, the result stays a large error, which is correct because a carrier only one side has is a real mismatch. The same lambda covers L1, so the logic stays in one place.